When a bet file is saved as UTF-16 without a byte-order mark, which some Windows tools do, the bet import does not recognise the encoding. It reads the raw bytes and refuses lines that hold valid numbers. Such files should import exactly like the same file with a mark, while UTF-8 and Windows-1252 files keep working as before. Import should also ask for the same bet-value confirmation that generation now asks for, before any file is read. The rejected-lines file should follow the project's move to the shared atomic file writer.

Today `Apostas::leLinhas` looks at the start of the first piece only for marks. It drops a three-byte UTF-8 mark. If a UTF-16 decoder has been set from a two-byte mark, it drops those two bytes and decodes everything after them as UTF-16. Without a mark, `utf16` stays empty and the bytes go through as they are. A UTF-16 file without a mark therefore reaches the line parser with a NUL between every digit, and its lines are refused.

The digits and letters of a bet file are ASCII, so in UTF-16 each one has a zero high byte. That zero comes after the character in little-endian and before it in big-endian, so the NULs land on odd or even offsets. I will count NULs by parity over a sample of at most 4096 bytes of the first piece. If fewer than a quarter of the sampled bytes are NUL, the piece is not UTF-16. Otherwise, if even-offset NULs are at most one eighth of odd-offset ones, it is little-endian, and the reverse means big-endian. The one-in-eight slack allows for a character beyond Latin-1 that puts a NUL in the other place now and then. A mixed count gives no answer, and the bytes are read as they are. I run this only when no UTF-16 mark was found, and feed the result into the existing `utf16.emplace`, so decoding and splitting stay on the path that marked files already use.

I prefer this to guessing from a full text decoder or from trying both byte orders. Real UTF-8 and Windows-1252 text holds no NULs at all, so it can never reach the one-quarter threshold and the old behaviour holds for it. Looking at the first piece only matches where the marks are checked today.

The rejected-lines writer must follow the move from `ReplacingFile` to `AtomicFile`. The new class takes the folder descriptor, file name and path in its constructor, and `open()` takes no arguments. I build `m_arquivo` in the initializer list from `m_pasta.fd()`. That works because `m_pasta` is declared before `m_arquivo`, so it is built first. The check for a negative folder descriptor still runs before `open()`, so a folder that failed to open still gets its own message, now through `AtomicFile::causeOf`. `write` returns a count instead of a bool, so `descarrega` compares that count with `m_pendente.size()`. The FTP download and zip extraction code make the same switch.

Import then calls `TypedMoney::confirmBetValue` right after the bet value parses and before the file is opened, as generation does. A false result returns `std::nullopt`, just as a refused value does, so nothing is read or written when the user declines.

The tests should add rows to `importLineEnds_data` that take the existing little-endian and big-endian samples without their first two bytes. Each should still give two lines and the name decoded correctly. The existing UTF-8 and Windows-1252 remarks row must keep passing, to show that NUL-free text is not mistaken for UTF-16.